The corpus test keeps its own hand-typed copies of the messages that end a run, such as the document-too-large and too-many-defines/.de's texts. Now that diagnostics are being moved into one catalogue, these copies can drift from what the translator actually prints. The test should take the texts from the same source the translator uses. It should also find the shared corpus from the project source directory rather than by climbing up from the fixtures path.

Right now kEndingMessages holds three literal strings, two of which write "MAXDEF=200" directly. ends_with_run_ending_message checks whether the captured stderr ends with any of them. The translator is moving its reports to Message codes with arguments, for example report(st, Message::TOO_MANY_DEFINES, {MAXDEF}). If the literals stay, a wording tweak or a change to MAXDEF would make the test miss a real ending and wrongly count the run as a failure. So I build each entry with kwilt::message_text, passing kwilt::MAXDEF as the argument. That makes the array a const std::string[], and the loop has to iterate by const std::string&. ends_with accepts a std::string through its std::string_view overload, so it works as before. These are namespace-scope initialisers, and message_text probably needs a look to make sure it can run during static initialisation without touching anything that is not ready yet.

corpus_dir currently reaches the shared corpus by taking three parent_path steps up from KWILT_FIXTURES. I switch it to KWILT_SOURCE_DIR's parent plus shared/corpus. The build still needs checking to confirm that it defines KWILT_SOURCE_DIR for this test. The KWILT_CORPUS override stays first. A test should pin the formatted texts against what report actually writes for each ending.